On Windows, file operations on paths longer than MAX_PATH are not handled. This happens when a user picks a deeply nested output folder, such as a chart image saved several long folder names down. Writing a file atomically, appending to it or checking that it can be read should work on such paths exactly as on short ones. That includes relative paths and paths written with "/", "." or "..", and shares. Short paths, device paths and paths the caller has already marked for long form must behave as before. Tests should show both that the long form is correct and that it reaches the right files.

Win32 file functions reject a path longer than MAX_PATH unless it carries the "\\?\" mark. That mark also switches off Win32's own resolving, so the marked form has to be complete already: absolute, with backslashes only, and with "." and ".." resolved. Until now the code converts the UTF-8 path to wide text with widePath and hands it over as it is, so a long path fails. I am adding extendedPath next to widePath, and fileSystemPath, which calls one and then the other, for every path given to a file function.

For extendedPath I let GetFullPathNameW do the resolving. It makes the path absolute against the current folder, turns "/" into "\" and removes "." and "..". I call it once to get the size and again to fill a buffer, and I don't use a fixed MAX_PATH*2 array like the old samePath did, because these paths can be longer than that. The short cases return the input unchanged: input that already starts with "\\?\" or "\\.\", an absolute path that is short enough, and any path whose full form still fits within MAX_PATH - 1 (MAX_PATH counts the terminator). That leaves ordinary paths to Win32 exactly as before. A full form starting with "\\" is a share and becomes "\\?\UNC\" plus the rest after the two backslashes. Anything else gets "\\?\" in front. If GetFullPathNameW fails, I return the path unchanged and the file call reports the error.

The work on the other side is to route every path through fileSystemPath: the atomic write, the append, the readable check, and whatever else opens files. I also give the programs' manifests longPathAware. The registration code's samePath has to accept both spellings, which means stripping the mark before comparing. That belongs with this change even though it lives elsewhere.

I need two tests. Wine takes long paths without the mark, so a round trip proves only that the long form reaches the same files. That test makes three folders of 100 characters each, uses a path that mixes "/", "./" and "x/../", checks that it is longer than 320 characters, writes "a", appends "b", reads back "ab", and finds the file through the plain backslash spelling. The second test pins the exact form extendedPath produces. Short absolute and short relative paths stay as given. A long drive path with "/", "." and ".." is resolved and marked. A share gets "\\?\UNC\". A marked path that still contains ".\a/b" is taken literally, and "\\.\NUL" is left alone. A long relative path resolves against GetCurrentDirectoryW, with a trailing backslash added when the current directory lacks one.